The C++ sources have drifted from a single house style. Include groups are ordered differently from file to file: here unistd.h sits apart at the end of the standard headers. Some long lines run past the column limit while others are wrapped early, and trailing comments are not lined up. This makes diffs noisy and reviews slower. I want the whole tree, including this arena benchmark, to match the project's clang-format configuration, so that running the formatter leaves every file unchanged. Behaviour must not change.

This benchmark file runs cylinder motion on the default arena and loads a large generated arena file. In its include block, unistd.h sits in its own group after the standard library headers. The constructor of TGeneratedArena breaks its path_ initializer across two lines even though it fits on one. Two string literals, the table block and the Mist ambience block, run past the column limit. That is simply what the formatter now produces, judging by the sibling files being reformatted the same way. There, system headers like unistd.h and Qt headers move into the first angle-bracket group, long expressions rewrap, and comment columns are realigned.

I am not fixing this by hand. I apply the formatter's output so the file stays stable under repeated runs. unistd.h moves directly after benchmark.h, with no blank line between them. The path_ initializer joins onto one line. The two long literals split into adjacent string literals, one breaking before "0.72\r\nend\r\n" and the other before "6.0\r\nend\r\n". The compiler concatenates adjacent literals, so the bytes written to the generated arena file stay identical, CRLF endings and all. That matters, because the loader benchmark depends on that content. The split points are awkward to read, but I accept them for consistency with the tool rather than suppressing formatting locally.

Nothing functional changes, so I don't need a new test. The check is that the project builds, the benchmarks and existing tests still pass, and a clang-format dry run over the tree reports no differences. The remaining files in the sweep probably need the same pass.